The decimal separator used in the numbers of check findings comes from a process-wide global that the main window sets when it is first shown. Each control run should instead use the separator of the current workspace. Findings should then depend on the session's settings, not on hidden global state, and tests and benchmarks should not have to set up that global.

At present ControlRun passes only the connection, the ids and the rule book through to CheckSets. The separator in the findings' texts is probably read from decimal::separator(), which onFirstShow sets to a comma. That is why the tests and benchmarks call decimal::setSeparator before they run anything. I want to pass the separator explicitly. ControlRun gains a QChar separator in both overloads, placed before the RuleBook. The overload without a rule book forwards it to the one that takes the rule book. It is then passed to the CheckSets constructor.

CheckSets stores the separator and passes it on to the Evaluator. The pre-output checks in checkMinistryOutput and checkBranchOutput take it as well. MainWindow reads it from the workspace's decimalSeparator and no longer touches the global. Every caller has to change, including the benchmarks and tests. A test should confirm that findings format their numbers with the given separator, so the result no longer depends on any global setup.